Today, every caller that wants to know whether the task file asks for the cross-curve drawing or the GZ curve must take the raw answer string and pass it to a free yes/no helper declared in the task-file header. The rule for what counts as yes ("E" or "e", trimmed) is separate from the values it reads. The task values should answer these two questions themselves, so callers cannot compare the wrong field or repeat the rule.

Right now the task-file code declares and defines a free function, TaskAnswerIsYes, that returns true when an answer string is "E" or "e". Three places call it on TaskValues fields. RefuseUnworkableTaskValues calls it on GzCurveAnswer to decide whether the heel-angle limit kMaxGzHeelAngles applies. RunFilesOf calls it on CrossCurveDrawingAnswer and on GzCurveAnswer to add the drawing outputs. The cross-curve program also calls it before writing the data file, drawing, and drawing the GZ curve. The rule belongs with the answers it interprets, so I am moving it into TaskValues. I will add two named queries, AsksCrossCurveDrawing and AsksGzCurve, backed by a private IsYes. The raw string fields stay public for reading and reporting. I prefer this over keeping the free helper because the names say which drawing is meant, and no caller can pair the wrong field with the check.

Then I remove the free function and its declaration, and I replace each call with the matching query. The behaviour must not change. "E" and "e" mean yes, and anything else means no, including "H", lowercase variants of other letters, and an empty line. Trimming still happens when the file is read, not in the check. A test should pin down that both queries are true only for those two answers. It should also check that the list of output files and the heel-angle refusal depend on them in the same way as before. Any other caller of the old helper probably needs a look too.